Registry records, orphan effects and suspend reasons identify agents by the bare core identity type. Nothing separates "an agent's registry key" from "any id of sixteen bytes", so an arbitrary id can be passed where a record key is expected. The registry should have its own distinct key type. Code that uses it, including this interceptor test file, must construct keys explicitly from raw uuid bytes.

The registry header now includes its own key header in place of core/identity.h and no longer re-exports core::ZezuzId, so ZezuzRecord::zezuz_id and related fields hold a registry::ZezuzKey. Going by the other tests, that key wraps a platform::Uuid. It is built explicitly from one and read back through bytes(). In this file, id_of still fills a default-constructed id's last byte with n and hands it back as core::ZezuzId, and record() takes that type. The VerifiedCallerTest writes straight into caller.zezuz_id.bytes. None of that compiles against the wrapped key, because the key exposes bytes only through an accessor and is built explicitly from a Uuid.

I keep each helper's shape and fill a platform::Uuid the same way as before. id_of sets bytes[15] to n. The caller test writes 0xA0 + i into all sixteen bytes. Each then wraps the Uuid once in registry::ZezuzKey. I don't add a mutable byte accessor to the key, since that would undo the separation. VerifiedCaller::zezuz_id is probably a ZezuzKey now, which is why it gets assigned a key. The test should still show that zezuz_id_str() prints the same lower-case hyphenated form, "a0a1a2a3-a4a5-a6a7-a8a9-aaabacadaeaf". That confirms wrapping keeps both byte order and formatting.